The apparatus lab's work-area code uses names that are long, unclear and inconsistent. The state every handler receives is called a "canvas", even though it holds the lab, the gesture state, the display settings and the widget callbacks. Its fields are named `ui` and `lab`. The note-editing routines have names like `on_apparatus_annotation_edit_box_right_mouse_pressed`. Settings pages are plain integers with no type to tell them apart from other ints.

I want shorter, clearer names and a typed settings page, with no change in behaviour. Reading and testing the handlers should get easier as a result.

Every routine in the note-editing part takes an `ApparatusCanvas`. It reaches the widget callbacks through `c.ui` and the lab records through `c.lab`. `open_apparatus_annotation_editor` does four things. It marks the gesture as editing and seeds the width from `g.note.margin` and the height from `line_height + 8`. It switches to `PAGE_ANNOTATION`, which is an int constant declared in the header. It then shows the editor with its first line centred on the press point, and stores the caret. `commit_apparatus_annotation_edit_box` returns at once if the editor is hidden. Otherwise it hides the editor, pushes the annotation with the lab's current colour when the text is not blank, commits a drawing change, and clears the text.

The name "canvas" is misleading, because this object is the whole context a handler works in. The integer pages `PAGE_COMPONENT` through `PAGE_PEN` give no type safety: any int can be passed as a page. I will rename the struct to `ApparatusContext`, its `ui` and `lab` members to `view` and `records`, and the note routines to `open_note_editor`, `on_note_text_changed`, `on_note_editor_right_pressed`, `commit_note` and `refit_note_editor`. The metrics type becomes `NoteEditorMetrics`. On the view side, `set_settings_page(int)` becomes `show_settings_page(SettingsPage)`, and `canvas_width`/`canvas_height` become `work_area_width`/`work_area_height`. I will keep the annotation_editor_* view methods as they are for now, because renaming the view interface in the same step makes the change larger and riskier. A thin alias layer is an alternative, but two names for the same thing would only spread the confusion.

This is a rename, so every caller has to move together. That means the header declarations, the front-canvas handlers in the other source file (including `in_flask_clock_box` and the press dispatch that picks a page per tool), the concrete `ApparatusUi` implementation, and the test fake. The fake currently records `page` as an int starting at -1, and its tool reset sets `page = 0`. It needs to become an optional `SettingsPage` that starts empty, and the reset should set `SettingsPage::Component`. The reset also commits a pending note through its `canvas` pointer, so that call becomes `commit_note`. Any other file that still uses the old page constants or member names will probably fail to compile, which is helpful here. I still need to check the real window code that implements the view interface.

The edge cases to preserve are the existing ones. A blank note is dropped. Committing while the editor is hidden does nothing. `refit_note_editor` updates the margin and line height even when the editor is hidden, and it resizes and refocuses only when the editor is shown. The vertical centring uses `std::trunc` of `y - line_height / 2.0`, so the top is truncated toward zero rather than floored. None of this should shift.

Tests should check the following:
- A left press with the note tool shows the Note page and opens the editor at the truncated top.
- A press with a pending note commits it before the tool acts.
- A right press in the editor commits the note.
- A tool reset leaves the fake's page at Component.
- The fake's page is empty before anything is shown.